When an uninstall finishes, the summary page lists what was removed but gives no way to get back anything that went to the Trash. Users who removed an app by mistake, or who want its settings back, must find and open the Trash on their own. The summary should offer a single click that opens the Trash, but only when something was actually moved there. A tooltip should say that trashed items can be restored from there. This makes recovery easy to discover right at the point where people need it.

The uninstall-done view controller puts a RemovedItemList into the layout of removeSizeView(), which it casts to a QVBoxLayout. When the JobRunner's removalFinished signal fires, it fills that list from delGroup().groupItems on the ORAppDataCollection singleton. The comment there says the connection is made after the page's own handler, so the record is complete by then. Nothing on this page refers to the Trash. The cause is simply that the feature is missing.

I'll build a secondary button with PageStyle::secondaryButton, give it an object name and a tooltip, and keep it hidden. It goes into the same summary layout, centered, before the item list. I'll cast the layout once and reuse it for both widgets. In the existing removalFinished lambda, the button becomes visible only when the engine's trashedCount() is greater than 0. trashedCount() probably needs a look to confirm that it exists and counts only moves to the Trash, not permanent deletions. The click opens the trash:/// URL through QDesktopServices. That URL depends on the desktop environment. I will not try to open a folder path myself, because the file manager knows where the Trash lives on each mount.

Edge cases: a run that only deletes permanently, or that fails entirely, must leave the button hidden. A second run on the same page must hide the button again when nothing is trashed, which setVisible does. A test should check that the button, found by its object name, is hidden before removal, shown after a run that trashes at least one item, and hidden after a run that trashes none.